Redrawing the floor plan costs more than it should because every paint reads all the plan's colours from VELORA.INI again. Those colours rarely change, so the repeated file reads are wasted work on a path that runs on every repaint. I want the colours read once and read again only when they can have changed: after the program itself writes to VELORA.INI, or when the diagram background switches between white and black. An edit made to the file outside the program should still show up, from the next visit to the screen.

Right now `DrawFloorPlan` calls `LoadPlanDisplayColors` at the top of every paint, before `FreePlanRegions` and the drawing itself. So each repaint repeats the profile reads of the whole colour table, which is held per kind, active state and channel in `PlanColors`. The colours only change when VELORA.INI changes or the background flips, so reading them on every paint buys nothing.

I'll record two things in `CoreState` alongside `PlanColors`: the background the colours were read for, starting at -1 for "not read", and a count of the program's own VELORA.INI writes at that moment. The ini writing helpers increment a write counter. The paint then calls a refresh that reloads only if the background or the counter differs. I could check the file's timestamp instead, but that still touches the file system on every paint and also picks up other writers mid-session, which I don't want to depend on. Invalidating by hand from each settings dialog would be fragile, because any new writer could forget to do it. Edits made outside the program would then never appear, so `CBldgScrn::OnInitialUpdate` also loads the colours directly for the plan-showing states 5 through 13. That way a hand edit shows from the screen's next visit. Whether every program write really goes through the counted helpers still needs a look.

The test should pin down all three behaviours on one element, the active interior wall. First, the shipped colour is drawn. Then I write new white and black values with raw `WritePrivateProfileString`, which the counter doesn't see, and the colour must stay the same. After one `WriteIniInt` the wall must show the new white values, RGB(1,2,4). Setting `BlackDiagramBackground` must switch it to the black values, RGB(7,8,9). I should also make sure the shipped colour isn't RGB(1,2,3) to begin with, or the first check could pass for the wrong reason.